Unpacking a FAT image can give a wrong copy of a file whose data sits in more than one piece on the image. This happens, for example, when mcopy fills the gap a deleted file left and then continues after the next file. Whether the copy comes out wrong depends on where the pieces fall, so it is easy to miss. Every unpacked file must match its source byte for byte, however its clusters are laid out.

Today `TImageUnpack::WriteSome` walks the data runs of an item and hands each one to `CopyFileBytes(in, offset, out, n)`. That call is defined to write "at its position", meaning wherever the output handle stands. On Linux `SystemCopy` calls `copy_file_range` with a null output offset, so it writes at the descriptor's own position and moves it forward. The memory route is a separate path that probably tracks where it writes in its own way. The two routes work as long as one of them copies the whole file. A fragmented file can mix them, with one run going through the system and the next through memory. At that point the two routes probably stop agreeing on where the next bytes go, and a piece lands in the wrong place.

I want the destination to be explicit rather than implied. `CopyFileBytes` and `SystemCopy` will take an `outOffset`, and `WriteSome` will pass `OutDone`, the count of bytes already written. The Linux call then gets a real `to` offset, so no state is shared between runs. I prefer this to keeping the fd position in sync after each memory write, because that would leave a hidden coupling that is easy to break again. The header comment should say when the system copy is worth it: when the bytes keep their place within a memory page, so whole pages can be handed over. Where they do not, going through memory is the quicker route. The stub `SystemCopy` on the other platform needs the new parameter too.

The test needs a real split file. I write A.BIN (3 clusters) and B.BIN with mcopy, delete A.BIN, then copy a 100000-byte C.BIN. On FAT16 with 512-byte clusters, C.BIN then fills A's old clusters and continues after B. I vary B's length from 1 to 8 clusters so that for one length the second piece is page-aligned and takes the system route while the first goes through memory. The test should check that the unpack finishes and that both C.BIN and B.BIN match their sources.